Decoding PNG image data is slower than it should be. The row inflater asks zlib for one scanline at a time, and for narrow images each request is only a few bytes, so most of the work happens in zlib's slow path instead of its fast decoding loop. I want image data inflated noticeably faster, especially for narrow images, with nothing else changing. Rows must reach the callback in order and correctly unfiltered. Input split into pieces of any size, down to single bytes, must still work. Short streams, bad zlib headers, unknown filter types and data past the last row must keep their current results.

Today `RowInflater::Inflate` keeps a single buffer, `Row`, sized for one filter byte plus `rowBytes`. It points zlib's output at what is left of that buffer and calls `inflate` with `Z_SYNC_FLUSH`. Once the row is full it checks the filter byte against `pfPaeth`, unfilters against `Previous`, hands the row to `onRow`, copies it into `Previous` and starts again. The results are correct, but zlib's fast loop stops short of the end of each output buffer. With an output window only one row long, much of every row, and for narrow images nearly all of it, goes through the slow loop.

The fix is to give zlib a much larger window of whole rows, about 64 KiB, and unfilter each row in place as soon as it is complete. A row's predecessor is already unfiltered bytes one stride earlier in the same buffer, so `Previous` only has to hold the last row of the previous batch. A separate output buffer that I copy rows out of would also let zlib run fast, but it costs an extra copy per row for no gain. Unfiltering in place cuts the work per row below what it is now, since only a batch's last row is copied into `Previous`. I clamp the row count to at least one, so rows wider than 64 KiB still work one at a time, and to at most the picture's row count, with `max(rows, 1)` guarding against zero. An allocation failure still becomes `EOutOfResources`.

One edge case needs care. A stream may carry bytes past the last row, and the current code never inflates them because it stops at a row boundary. A full-size batch near the end would pull that surplus into the buffer. So each pass caps the output at the rows the picture still has from the start of the current batch, which is `Rows - (Done - Unfiltered)`. Within a batch, I hand over rows as soon as `Filled` covers them, and I count handed rows in `Unfiltered` so that a batch split across calls resumes correctly. A partial row just waits. Only when the batch is full do I copy its last row into `Previous` and reset both counters. `DataEnded` therefore still reports exactly the complete rows, and `BadFilter` is raised at the offending row even if it lies deep in a batch.

I also drop the `next_in` assignment made before the loop. The loop already supplies input whenever `avail_in` is zero. If input were left over from an earlier call, repointing `next_in` at the new data would make zlib read the wrong bytes, since `avail_in` still counts the old ones. That is worth a second look against the lines that feed each piece.

Callers get a pointer into the batch rather than into a one-row buffer. As before, it stays valid only until the next rows are inflated, and if the callback changes the row, the change still flows into the next row's prediction. Users of `onRow` probably need no change, but their assumptions still need a look.

The test should stop counting rows and start checking their bytes. I'd generate rows with known content, filter them in turn with each of the five filter types and with a nonzero step, and compare every handed row. One small image and one of 20000 rows of 12 bytes would do. The large one spans several batches, so unfiltering across a batch boundary is exercised. Both should go through whole input and single-byte pieces. The existing fault cases should keep their results: data past the last row, a stream ending after two rows, a cut-short stream, a bad header, and a bad filter byte.